The line reader cannot be asked for a line without blocking. Code that handles many fresh connections on one thread and waits for each one's first line, such as a token line, has no way to read what has already come, keep the unfinished start, and refuse a line that grows too long. Also, once a deadline has passed, the reader gives up even on data that is already waiting on the socket.

Today `next` clears `line` and scans `buf_` for a line feed, appending whatever it finds. With a deadline, it computes how much time is left and returns TimedOut as soon as that reaches zero, before reading anything. A caller that checks a socket for readiness and then calls with a deadline that has already passed gets TimedOut even though a whole line is sitting in the socket. I change this so a passed deadline still allows exactly one poll with zero timeout. Only when that last look also finds no line does `next` return TimedOut.

For the non-blocking case I add `nextAtHand`. It never waits. It returns Pending while the bytes so far end no line, keeping them in a new `partial_` member, and TooLong once more than `limit` bytes have come without a line feed. That caps what is kept at `limit` plus one buffer. The buffer scan moves into `takeLine` so both readers share it. `next` has to start from `partial_`, so a line begun without waiting finishes correctly under blocking reads, and any bytes after that line stay in `buf_`. Tests should pin down several things: a passed deadline still returns a line that has already arrived, a line split across two sends, a line of exactly the limit versus one past it, pieces with no line feed crossing the limit, a very long run with no line feed, and `next` reading "ready" after a line taken without waiting.